When device login writes to something that is not a console, such as a pipe, a file or a test buffer, it still emits colour escapes. Today only the spinner can be switched off. Colours and the spinner should both appear only when the output really is a terminal. Waits between polls should also end promptly once the caller's context is cancelled.

Right now LoginEnvironment has an optional `spinner` flag. Its default is whether standard output is a console, and it governs only the spinner. The "unable to launch browser" line is always wrapped in cyan escapes. That is the wrong question to ask: what matters is whether `out` itself is a terminal, and `out` can be any stream. I'll replace the flag with an optional `console` that gates both colours and the spinner. When it is unset, the default is probably asked of standard output or standard error, but only when `out` is one of those streams; any other stream isn't a console. Users who set `spinner` have to move to `console`, and the test fixture changes the same way.

I'll also document on Login that requests still run to completion regardless of `ctx`, but the waits between polls end with `ctx`'s error. Tests should cover three things. The browser-failure line must appear with escapes when console is true and without any escape when it is false. A cancelled context must end the wait at once. A missing, zero or negative interval must fall back to the default spacing.